The refused-date query test only exercises the query paths, and the pages start with no rows. As a result, actions that re-read the list after a refused date (保存, 审核, 删除 and the dialogs they open) are never exercised. Each page needs rows that those actions can act on, so that faults on those paths are caught.

Right now queryRunsOverARefusedDate builds a WalkDesk, checks it is logged in, asserts desk.refused() is empty, and then walks every query panel with a refused date. On an empty page the walker probably has nothing to select, so 保存, 审核 and 删除 either do nothing or never reach the code that reads the list again. That is where a refused date would most likely bite. So I want rows of every kind on each page, and I want them valid as they stand so that saving doesn't fail on its own validation first.

Seeding belongs in the screenwalk helpers, and I'll call them from inside the test rather than hard-coding rows. Each seed reports its failures as strings, which I append to desk.refused() before the existing emptiness check. That way a seeding failure surfaces as a clear message in this test instead of as a confusing walk fault later. The test should pin down that seeding leaves no refusals, and that every action's path runs without new faults.